When the folder walker writes file lines to a target that takes UTF-8, it keeps a second copy of every listed name's raw bytes next to the decoded name. Per file it also keeps a start and a length for those bytes, and the name and extension lengths are stored as full-width sizes. That is extra memory and copying for every file in every folder, on the most common path. The UTF-8 output should come from the names the walker already holds, with the same bytes as today, so that large walks use less memory and do less work.

Today AppendFileItemUtf8 takes both the decoded name and its rawName bytes. It checks showsAsItsBytes, which accepts the name when the raw bytes are printable ASCII, or when firstHiddenUnit finds no unit of the name shown as U+FFFD. Then it appends rawName after the folder part. The raw bytes exist only for this. The walker keeps m_rawNames and RawStart/RawLength per TMyObject just to hand them over. The only reason to keep them is the claim that such a name's UTF-8 equals its bytes. That claim also lets me drop them: a name that passes the check decoded from valid UTF-8, so encoding the decoded units gives back exactly those bytes.

So I take a printableAscii flag in place of rawName. The walker can record it per file as a bool when it reads the name, and TMyObject shrinks with it. The new shownAsItIs keeps the same test, with the flag standing in for IsPrintableAscii on the bytes. The new appendNameUtf8 writes the name's UTF-8 straight into the TByteBuffer. For printable ASCII, the common case, it narrows each unit to a char into an n-byte reservation, with no further checks. Otherwise it reserves 3*n bytes, which covers the worst case: a BMP unit takes at most three bytes, and a surrogate pair takes four for two units. It goes through PutAsciiRuns<false>, and its callback joins a high surrogate with the next unit through surrogateToUcs4. That read of units[i] after ++i is sound only because shownAsItIs has already ruled out lone surrogates, so a high surrogate is always followed by a low one. I also could have called toUtf8 on the name, but that allocates a QByteArray per file, which is the cost I am cutting.

Nearby, the walker builds the folder part's UTF-8 incrementally instead of re-encoding the shown path per folder. For that it needs to know where the relative path starts in the shown path. relativeStart is internal to this file, so I expose it as RelativePathStart. The walker's other fields and its run loop change to match: m_rawNames, m_sortedFiles, m_prefixUtf8 and m_folderPartUtf8 go, and m_shownPathUtf8 is truncated with m_path.

The test should call AppendFileItemUtf8 without the flag and check that the bytes match the text path encoded as UTF-8. When asBytes is true and code is 1, the output must equal the raw bytes exactly, which holds the round-trip claim. For raw bytes that are printable ASCII, passing true must give identical output. Names with surrogate pairs, and names that are not valid UTF-8 (which must still return false), belong in the cases.